The main window has no way to reach the observation verification screen. A verification form exists for observations, but users cannot open it from the menu, so it goes unused. It should open from the main window like the list, queries and trash screens.

The principal window wires each menu QAction to a slot in its constructor: lista_, cons, papelera, mapa, fenologia, importar and so on. Each slot opens its form through AbrirFormulario with a lambda that constructs the widget, for example new frpapelera. There is no entry for verification, so the frverificar form can't be reached. I follow the same pattern: include the form's header, declare a verificar_Click private slot in the header beside papelera_Click, connect ui->verificar's triggered signal, and implement the slot by passing a factory lambda to AbrirFormulario. Building the form directly instead would skip whatever AbrirFormulario does for the other forms, such as reusing an open instance or setting up MDI, so it's better to go through the helper.

The connect refers to ui->verificar, so the .ui file still needs a look to confirm that action exists, probably under the observations menu next to papelera. frverificar needs a default constructor that the lambda can call. To check it, I trigger the action and confirm the form opens, and that triggering it a second time behaves the same way as for the trash form.